Taking a GDI device context on a surface forces every queued blit into that surface to finish first, even when GDI then draws only a few rows. That stall is wasteful. Blits into the surface should be able to stay queued, with GDI drawing finishing only the rows it touches. Text output must still land on top of, and never under, blits that were queued before it.

Surface::GetDC is moving from settling all blits for the memory to settling only the blits that read it. The gdi::PixelTarget it hands over now carries a row-settling callback, and each GDI call has to ask for its rows before it reads or writes them. BitBlt, GetPixel and SetPixel do this elsewhere. TextOutA does not yet. It lays out the glyphs with Layout, fills the cell rectangle from y to y plus CellHeight when backgroundMode is OPAQUE, then draws the glyphs through DrawGlyph. With no request for rows first, it would write into rows that a queued blit later overwrites.

Asking for just the cell rows would be wrong. A glyph's rows start at the baseline (y plus Ascent) minus glyph->top and run for glyph->rows, so accents and descenders can reach outside the cell. Settling the whole surface on every call would be correct but throws away what the deferral gains. So I take the union: every placed glyph's rows, plus the cell rows when the background is opaque. The maths is in int64_t so that y plus the offsets cannot overflow an int. With no glyphs and a transparent background, the span starts out inverted (INT64_MAX, INT64_MIN). I still need to confirm that PrepareRows treats top >= bottom as nothing to do, and that it clamps rows outside the target. A test should queue a blit into a surface, take the DC, draw text with a descender or accent outside the cell in both background modes, and check that the text ends up over the blitted pixels. It should also cover text placed partly off the surface.